The board tests take the board's dimensions (cell width, row count, content width) from a process-wide geometry rather than from the board under test. That ties the tests to one global configuration. If a board is ever built with a different geometry, the tests would measure against the wrong numbers and pass or fail for the wrong reasons. Each test should read its geometry from the controller it exercises, so that its checks follow whatever board it actually built.

Right now the test file imports the free function `cellarium::boardGeometry` and calls it in four places. The helper `cellsInView` uses `lifeWidth()` to size each cell square in view coordinates. The step test uses `countOfRows()` as a row count while it advances the R-pentomino. The shading test uses `lifeWidth()` and `contentWidth()` to pick a point inside the board and one just right of its edge. None of these calls consult the `MainViewController` being tested, so the tests assume the controller draws with the global geometry. Since other files are probably moving geometry onto the controller, that assumption no longer holds.

The fix is to ask the controller directly. In `cellsInView` I call `board.geometry()`, and in the fixture tests I call `board_->geometry()`. Then the `using cellarium::boardGeometry;` declaration is no longer needed and can go. I could keep the global and just assert that it matches the board's geometry, but that keeps the coupling I want to remove. I still need to confirm that the controller exposes a `geometry()` accessor returning something with `lifeWidth()`, `countOfRows()` and `contentWidth()`, and that it is callable through the non-const reference the helper receives. Any other tests or code still calling the free function also need a look.

The test behaviour should stay the same. The cells-in-view check should still compare each placed cell against the viewport. The stepping loop should still run k from 1 to 12 with the same row count. The outside point should still land 20 units past the content edge. What these tests should pin down is that the geometry they measure against is the one the board actually renders with.